Cookies are stored with whatever lifetime the server asks for. A Max-Age of several years, or an Expires date far in the future, is kept as given. The current cookie specification says no cookie may outlive 400 days from when it is received. Stored cookies should honour that limit, so that long-lived tracking or leftover cookies do not persist beyond what other clients allow.

In CookieList::store, step 6 sets cookie.expiry from Max-Age through expiry_after(now, max_age), or copies received.expires straight across. Nothing bounds either value, so a three-year Max-Age or an Expires in year 9999 is kept exactly. I want a single 400-day limit, expressed in seconds as a named constant beside expiry_after with a comment pointing to the Expires-attribute section of rfc6265bis. For Max-Age I clamp the seconds with std::min before calling expiry_after. Clamping first keeps the existing non-positive handling in expiry_after intact and avoids arithmetic on huge values. For Expires I take the minimum of the given time and expiry_after(now, cap), which also reuses the same helper. Max-Age still takes precedence, so a far Expires paired with a short Max-Age gets the short lifetime. Session cookies with neither attribute stay as they are.

Tests should cover several cases. A Max-Age above the cap, and one exactly at it, should both land on now plus 400 days, while one second under the cap should stay one second under. An Expires far beyond the cap should be cut to the cap. An Expires within the cap should be kept unchanged. When both attributes are present, Max-Age should win.